After a run, the log offers one hidden action: double-clicking a converted file's lines opens a preview of its trim. Nothing in the window mentions it. If no program is registered for SVG pictures, the double click silently does nothing. There is also no quick way to reach the folder the outputs were written to, or to copy the log for a report.

I want a right-click menu on the log with three items: show the preview, open the output folder, and copy the whole log. The first two should only be available for a converted file's lines. When the preview cannot be opened, the user should be told where the picture is and offered its folder. The notes on the settings page should mention the double click and the right click.

Today `ListBox1DblClick` takes the caret line and searches `logged_` for the entry whose `first`/`end` range holds it. It returns early unless the file converted and `JWW_`, `images_` and its folder exist, and otherwise redraws the trim and hands the SVG path to `openPicture`. `openPicture` calls `ShellExecuteW` and ignores the result, so a system with no SVG viewer gives no feedback. `LoggedFile` keeps only the source path and flags, not the file that was written, so nothing can point at the output folder.

I'll pull the range search out into `LoggedAt(int line)` so the double click and the menu share it. The picture work becomes `ShowPicture(line)`. `LoggedFile` gains `output`, filled from `report.output` in `FileFinished`. The menu is built by a public `LogMenu(line)` that returns an `HMENU` for the caller to destroy, and run by `LogMenuCommand(id, line)`. Splitting it this way lets a test check item states and run commands without popping up `TrackPopupMenu`. I'll add `openFolder` as an overridable hook next to `openPicture`. The default `openPicture` checks whether `ShellExecuteW` returned more than 32. If not, it shows a yes/no box naming the path and, on yes, calls `openFolder` on its folder part. The menu item texts are Japanese. Some systems, Wine in particular, have a menu font without those glyphs, so I'll check the font and owner-draw the items (`MeasureMenuItem`, `DrawMenuItem`) when it lacks them.

Edge cases: a line outside every logged file, or -1 from a click on empty space, gives no entry, so preview and folder are grayed and only copying the log stays enabled. A failed file has no output, so "open folder" must do nothing even if called directly. The memo text gains three lines explaining the double click and right click. The existing control-text test has to match that. The existing double-click test's line index also needs a look, since the failed file now spans four lines.

The new test runs a junk file and a good one, with `out/` as the destination. For the failed line 1, it pins both file items as grayed. For the converted line 5, it pins them as enabled, with copy enabled for both. It checks that the folder command records only `out/`, that preview on line 6 opens one picture, and that the clipboard holds every log line, each followed by CRLF.